The icon-generation tool's source does not follow the project's formatting conventions. Its include list is out of alphabetical order, and one condition line runs past the line-length limit. This makes the file fail or drift under the auto-formatter. It should be reformatted with no change in behaviour.

The tool's main loop does the same thing in each pass. For each size it paints the product picture into an image, builds a per-size folder under the output directory, and saves orva.png there. It returns 1 if mkpath or save fails. Two things are off stylistically. QLinearGradient is included before QImage, which breaks alphabetical ordering. And the combined mkpath/save condition sits on one overlong line. I'll reorder the includes and break the condition after the || operator, with the save call indented as a continuation.

Logic stays the same. The short-circuit order still runs mkpath first, so save is only attempted when the folder exists, and the early return 1 is kept. Whether other files need the same treatment probably depends on the formatter configuration, and that still needs a look. No new test is needed. A formatter check on this file should come out clean, and the generated images should be identical.